In the fast path, writing the big temperature-field file stalls before any computing starts. Opening the file truncates the previous run's output, and on a large file that can wait on the disk for a noticeable time while every core sits idle. Closing it at the end can stall the same way, again with nothing else going on. The computing should overlap these waits, so a run takes only as long as the slower of the two. The file's bytes must stay exactly as they are today. A refused open must still report failure cleanly and must never hang.

Today computeAndWriteField calls out.open(path) first and returns false at once if the open is refused. Only after the open succeeds does it start the helper threads. Each thread takes blocks from a BlockSchedule, formats rows into its own buffer, waits in waitForTurn until the earlier blocks are written, then writes its block. At the end the function closes the file itself. Both the open, which truncates the previous run's large file, and the close are serial waits on the disk with no computing beside them.

I want the open to run while the threads already compute. That means the schedule has to know about the file. I'll give BlockSchedule a three-state file status (opening, open, refused) guarded by the existing mutex, plus a fileOpened(bool) that sets the status and notifies. The condition variable then covers more than turn changes, so I'll rename it. waitForTurn waits until the file is refused, or until the file is open and it is this block's turn. It returns whether the file is open, and the worker returns when it is not. take refuses to hand out further blocks once the file is refused, so a failed open stops the computing quickly rather than letting every block be computed for nothing. The ordering argument still holds. The earliest unwritten block is held by a thread that is computing or waiting, and once the open resolves either that thread may write or every waiter is released by notify_all.

For the concurrency I'll run the open through the helper in alongside.h. The open lambda stores the result in a local and calls fileOpened, while the spawning of helpers, the main thread's share of the work and the joins run as the other half. The function returns the stored result after both halves finish. I prefer this to opening the file from inside one of the workers. A worker that opens the file would also hold a block, and the single-thread case would tangle the two jobs. I still need to confirm what runAlongside does when it cannot get a thread. If it ran the work half first and the open only afterwards, a lone worker would wait in waitForTurn forever. The open must start before the work, or on its own thread.

There is a contract change. When the open is refused, some blocks may already be computed, so the field is left incomplete rather than untouched. The function also no longer closes the file. I'm moving the close to the caller so that it, too, can overlap work. In the caller's fast path, the isotherm depths can be found by rows while the close runs. That needs one depth vector per isotherm in RunArrays, so all four are ready before any is written, and then they are written in order. The header comment needs updating for both points. I should also check that every other caller of computeAndWriteField now closes the file.

Other edge cases: a failed thread creation still just breaks out of the spawning loop, and the remaining threads share the work. With zero nodes the clamp still gives one thread. The `opened` local is only read after both halves are joined, so there is no race on it.

A test should check that the fast output stays byte for byte that of the plain writer, over several thread counts including one. It should also check that a refused open returns false and does not hang when there are more blocks than threads and more than one thread. Finally, it should check that the file is complete only after the caller closes it.